The trailing comments on the members of OutputCheck are spaced further out than the longest member needs, and this layout differs from what the project's formatter produces. I want the struct formatted the way the formatter would leave it, so that running the formatter causes no churn and diffs stay readable.

In OutputCheck, the trailing comments on incomplete, outputSeconds, expectedSeconds and reason are aligned to a column of their own. They sit a few columns further right than the longest declaration, `double expectedSeconds = -1;`, requires. The formatter aligns consecutive trailing comments one space past the longest statement, so it would pull them left. The same tidy-up probably runs through other headers too: PcmComparison, OutputNamer's structs and BatchDriver's counters get the same treatment. Here I only move the four comments so they start one space after the longest line of the run.

This is whitespace only. The member names, default values (false, -1, -1) and comment text stay the same, and so do the later notIdentical lines. No behaviour changes, so no test needs to pin anything down. The only check is that the build still passes and that running the formatter again on this file changes nothing.